TzErrorHandler_ComposeErrorText is declared to return a BSTR, but the string it returns comes from malloc and must be freed with free(). Callers that treat it as a real system string, with SysStringLen or SysFreeString, get the wrong behaviour. It should return a genuine system string.

Today this header defines BSTR itself as a plain WCHAR pointer. The implementation fills a malloc'd buffer, writes its own terminator and tells callers to free() it. So the name BSTR promises a length prefix that does not exist, and any COM-style consumer that calls SysStringLen or SysFreeString on it would misbehave. I could rename the return type to a plain WCHAR pointer and keep malloc. But the point of a BSTR return is interoperability, so I want the string to carry the byte-length prefix and be freed with SysFreeString.

I drop the local typedef and include tz/system_string.h, which probably supplies BSTR and the Sys* functions. In the implementation I allocate through the core helper with the exact character count, and I stop writing the terminator myself, presumably because the allocator handles it; that still needs checking. The doc comment changes to SysFreeString. The test should read the four bytes before the characters and check they equal twice the length. It should also check SysStringLen and free with SysFreeString. Null on out-of-memory stays.